Requests that exceed their client's share of handler slots are slow to start. This covers both the share for one address and the share for requests without credentials. Today a waiting request only looks for a free slot again after a fixed retry delay, so it can sit idle while a slot is free. The change should start each waiting request as soon as a slot of its kind frees up. The share must still never be exceeded, no waiting request may be left stranded, and a request still waiting when the connection shuts down must end promptly.

In H1Session::toThread, when beginHandler answers Slot::share, the session sets waitingSlot_ and arms its own slotTimer_ for kSlotRetry. The timer calls advance on the connection, which tries again. The HTTP/2 session works the same way with armSlotRetry, and endHandler only wakes the same connection. Slots freed by other connections from the same address therefore go unnoticed until the timer fires. That adds latency and wakes the loop for nothing. I'd rather have the server push the news: beginHandler takes a callback, made with c_.poster so it runs on the connection's loop and calls advance. The server keeps the callback and fires it when a slot of the refusing kind comes free. That lets me drop slotTimer_ from H1Session entirely. On the H2 side, slotWakeAsked_ keeps it to one outstanding wake-up, and the retry timer becomes a timer used only for small-body deadlines.

Without the timer, shutdown has to reach a waiting request some other way. H1Session gets a wake() override that, while waitingSlot_ is set, posts an advance. toThread then returns Next::close before calling beginHandler if it is still waiting and the connection is closing. I need to confirm that poster keeps the connection alive or safely drops the callback after the connection ends, because the lambda captures this. The test should mix HTTP/1.1 and HTTP/2 requests against a small per-address share and a small anonymous share. Every request should get "ok" within the timeout, and the number running at once should never exceed the share.